When an appended block is found, the whole executable is read into memory and then the block's bytes are copied out a second time. With a large payload, both copies are held at once. Callers that only need to know where the block sits, such as ReadSetupStub, still pay for that copy. Peak memory should stay near one file's size, and callers that only inspect the file should get the block's position and length.

Today FindAppendedBlock fills block.Data by assigning the range from offset to offset plus length out of the caller's buffer. ReadAppendedBlock then returns that block while its own vector holding the whole file is still alive, so for a big payload both buffers exist together. I want FindAppendedBlock to record only Offset and Length in the struct and leave Data empty. Only ReadAppendedBlock, which owns the file vector, fills Data. It erases the bytes before Offset, resizes to Length, and moves the vector into Data. This reuses the existing allocation instead of taking a second one. It only happens when the block is Intact. For Absent or Damaged results Data stays empty as before. The cast to ptrdiff_t for the erase and to size_t for the resize is fine because FindAppendedBlock has already checked both values against the file size.

I'm also renaming ReadWholeFile to ReadFileBytes. The header comments should say it follows links, and every caller has to be updated: the tests, ReadSetupStub, and the package code. The test that compared found.Data with the block should now check Offset against the image size and Length against the block size. A full run of the setup tool should still decode the block's Data through ReadAppendedBlock.